The File menu needs a Recent Files list: the plans opened or saved lately, kept in the settings file, newest first. Today the settings only hold a raw list, which may have blanks, repeats or any length. The list must stay short and clean, with each plan once, even when someone edits the settings file by hand.

Right now RecentFiles returns whatever string list sits under kRecentFiles, and SetRecentFiles writes the caller's list unchanged. Nothing caps its length, drops empty entries or removes duplicates, so a hand-edited file reaches the menu as it is. I clean the list both when reading and when writing. A small helper keeps the first occurrence of each non-empty path and stops at kMaxRecentFiles, which I set to 8 in the header. Because reads also go through it, a messy file shows up tidy even before anything writes it back.

The main window also needs to add and remove entries, so I give it AddRecentFile and RemoveRecentFile in the settings and keep that list logic out of the frame. Add turns the path into an absolute path with QFileInfo, removes any older copy, puts it first, and saves through SetRecentFiles, which trims the length. Remove takes the path exactly as stored, probably coming from the menu entry. Tests should cover blanks and repeats dropped, the cap at 8, a re-added path moving to the top once, and a relative path stored as absolute.